When salvage loses both the Wi-Fi history table's interior root page and the root of the sort index, it should still return every Wi-Fi row whose leaf survives. It should also report no rows as lost. The index's root belongs to the index, and no table row stood on it, so losing it loses no rows. The salvage test suite should pin down this case.

The salvage test already covers zeroing the wifi_transfer interior root by itself and expects kEveryRow. In that case the Wi-Fi leaves turn up only as pages no walk reached. If the sort_desc index root is also destroyed, salvage has two unreachable-root situations at once. It could then wrongly assume the missing index root held table rows and tell the user that Wi-Fi rows are lost. The rule I want held: a lost root still known from the schema to belong to an index cannot hide any table row.

I add a case to the existing table of scenarios rather than a separate test, since the harness already compares recovered rows and reported losses. I read rootPage("sort_desc") before zeroing the Wi-Fi root. That way the schema lookup happens while the database is still intact, and the two corruptions don't interfere with finding the page. The expectation is kEveryRow. The salvage logic itself probably needs a look to make sure index roots are excluded from "possibly lost rows".